The header comment for utf8Length and utf8Left does not say what happens at character boundaries or with broken UTF-8. Callers can't tell whether a cut can split a multi-byte sequence, or how stray bytes are counted. The comment should state both behaviours so callers can rely on them.

At present the comment just says these functions give the character (code point) count of a UTF-8 text and its first n characters. That leaves two questions open for anyone truncating display text. The first is whether utf8Left can stop inside a multi-byte sequence. The second is what a malformed input counts as. I want the comment to say that a cut never lands inside a sequence. It should also say that in broken UTF-8 a truncated sequence or a lone stray byte counts as one character. That way utf8Length and utf8Left agree on the same unit. Before I write this down I still need to read the implementations to confirm that they really behave like this. A comment that promises more than the code does is worse than no comment.

The change is documentation only, so no signatures change. I'm also joining the fillText declaration onto one line, which is purely cosmetic. The matching comment work elsewhere, on the bit and date helpers, is the same kind of clarification. Tests should pin the documented cases. A string ending in a cut multi-byte sequence should have its length counted with that fragment as one character. A stray continuation byte should also count as one. utf8Left with n short of a multi-byte character should return only whole characters. n beyond the length should return the whole text.